A new document's default artboard sits at 0 to 792 with y up, but in the host the artboard's top-left corner belongs at the artwork's origin, as the rulers show it. Art on the artboard then has v below 0, and art above it has v above 0. Tag art the plugin places above the artboard's top edge should land off the page.

Today the picture of a document clips to the artboard, so art beyond the artboard cannot be seen at all. The picture should also show that art, on grey pasteboard around the white artboard. A print should still be just the artboard.

The renderer's pageOf returns the active artboard's bounds whenever there is one, and only falls back to the visible art's extent plus kMargin (36 points) when there are no artboards. drawDocument then fills everything white. So art lying outside the artboard is never in the picture. Once the default ArtboardSpec moves to {0, 0, 612, -792}, the plugin's tag art at small positive v will sit above the artboard, and nobody looking at a rendered document would see it. The fix is for pageOf to know what kind of picture is wanted. I will add a RenderArea choice to renderDocument, Artboard or Pasteboard, defaulting to Pasteboard so existing callers get the fuller picture.

In pageOf I compute the art extent first. If there is an active artboard and the caller wants Artboard, or there is no visible art, or the artboard already holds the extent, I return the artboard unchanged. Otherwise I return the union of the artboard and the extent grown by kMargin. Pulling activeArtboard, grown, holds and unite out as small helpers keeps the no-artboard branch the same as before: extent plus margin, with a lone origin point when nothing is visible. The margin applies only to art beyond the artboard. This way a picture whose art fits shows exactly the artboard, as before. Drawing then fills the whole surface grey at kPasteboardGrey and the artboard rect white.

Existing tests laid out their art for the upright 0..792 artboard. The sample fixture, the resource paint test and the text render test now need an explicit upright artboard, which I'll share as hosttest::uprightArtboard. The tag art test should assert that each tag's bottom in artboard coordinates (y negated) is above the artboard top. ViewSpec's default centre also moves to the new artboard's centre.

The new render test uses the default artboard with one placed box 20 to 60 points above it and one on it. It checks the whole picture's size, which is the artboard widened left and up by the art plus 36 points. It also checks that both boxes are placed grey, that pasteboard beside and above the artboard is 230 grey, and that the artboard stays white. Rendering with RenderArea::Artboard must give 792 rows, with the on-artboard box still drawn.